The POSIX control channel has two problems. First, a client that only sends a signal (save, stop, reload, settings) creates the runtime folder when the engine isn't running. The missing folder is exactly how "not running" should look, so a stray signal leaves debris behind. Second, when several signals are pending at once, POSIX delivers Stop first and drops everything else. A Save sent just before a Stop is lost, although Windows would serve it. Signalling should create nothing, and pending events should come out in the same order on both platforms.

Right now one `RuntimeFolder()` does two jobs. It works out the path from `XDG_RUNTIME_DIR` or falls back to `/tmp/kaptora-<uid>`, and it also calls `mkdir` with mode 0700 before checking ownership and permissions. Both the engine's `Open()` and, probably, the sender side use it, so any signal can create the folder. I'll split it three ways. `RuntimeFolderPath()` only computes the path. `ExistingRuntimeFolder()` does the lstat ownership and mode check and returns empty otherwise. `CreateRuntimeFolder()` does the mkdir and then the same check, and only the engine's `Open()` calls it. The signalling side still needs a look to make sure it switches to the existing-only variant.

In `Wait`, a set `stopped_` currently returns early, and Stop beats everything in the same poll. That discards a Save signalled alongside it. The Windows ordering is Save, Stop, Reload, ShowSettings: the lowest signalled handle wins. I'll match it. Once stopped, I still poll, but with a zero timeout, so a Save that arrives later can still drain first. Then I serve the first ready socket in `kEvents` order, drain that socket whole so that repeats coalesce, and fall back to Stop if `stopped_` is set. A Stop that is pending also hides Reload and ShowSettings, as on Windows. I could have kept Stop-first and special-cased Save, but following the declared order is simpler and keeps the platforms aligned. The header comment on `Wait` needs to describe this order.

In the tests, the existing "not running" test should also check that no "kaptora" folder appears under the temp runtime root. A table-driven test then pins the ordering. Save then Stop, and Stop then Save, both yield Save, Stop, Stop. Reload, settings and stop yield Stop, Stop. Settings then reload yields Reload, ShowSettings, followed by a zero-timeout wait that times out, showing the events coalesced and nothing lingers.